The drawing page ("Travail sur les Fichier") still opens as a placeholder in the main window that only says "Cette page n'est pas encore disponible." A user therefore cannot import a DXF drawing, save it as FRA and carry it on to the tool page, although the tool page and the simulated machine already work. The real drawing page should open from the menu in its place. A test should also walk the whole user path: import a DXF, save as FRA, create the cut file, cut, and finish with the machine at home. Each page is tested alone, so the wiring between them is what goes unchecked.

Today `makePage` answers `PageId::Dessin` with a small widget carrying a label and nothing else. The drawing page itself exists, but the main window never builds it. So the first step is to have `makePage` construct a `DessinPage` from the services it needs: the dialogs, the navigator, the busy pointer, the temp path from `cheminTemp`, the working folder from `dossierTravail`, and the shared `DrawingShared`. The page's `formLoad` runs as the load hook, the way the other pages get their load step. Once no page uses the placeholder, the helper and its Qt layout and label includes can go.

Wiring alone proves little. The existing tests in this file check menus and the about box, and the page tests drive each page on its own. What breaks in practice is the handoff. The drawing page has to close itself after saving. The tool page has to open with the saved `.fra` path in `text1` and the base name in `Text9`. The cut has to run through the `RunController` on the real `Machine`. I want one test that follows that road.

I could call the page's methods directly, such as `choise`, the file panel's `openFolder` and `clickFile`, or `chargerDxf`, but then the menu and the captions would go untested. Instead the test triggers the "Fichier" menu and its "Choisir un fichier " item, with the trailing space exactly as the menu has it. It finds radio buttons and push buttons by their visible caption, and types into the line edits with `QTest::keyClicks`. For the folder and file lists I emit `itemClicked` and `itemActivated` myself rather than simulating mouse presses. Those are the signals a click and a double click raise, and emitting them avoids depending on item geometry. I match items with `MatchEndsWith`, since folder entries probably carry a prefix. On failure the helper prints every entry so a mismatch is easy to read.

The setup needs care. `VORNELLE_HOME` points at a temp dir, which holds a `vrnl1.cfg` machine config and a sample DXF copied into `pieces/carre.dxf`. The main window needs the services, and the services need a navigator, so a small forwarding navigator gets its target only after the window exists. The port is the simulated one with recording off. Closing the drawing page after "Sauver" is deferred, so the test flushes `DeferredDelete` events before it checks that `w.page(PageId::Dessin)` is null.

The test should pin down the following. Loading the DXF raises no dialog. After saving, the tool page shows the expected paths. "Créer fichier fraisage (DEF)" reports "Fichier découpe créé avec succés". "Découper" runs to idle and reports "découpe terminée !". The simulated port sees more than 1000 writes, so the cut really moved. All three axes end at position 0.

Two details need a check. Each caption must be unique among the visible children of its page. Also, the `dialogs.calls.back()` in the failure message after "Charger" only works when a call exists. That is fine because it prints only when the list is not empty, which is exactly when the assertion fails.